The budget test builds its ordinary input by appending comments until the text reaches a size threshold, so how many comments it holds is implicit. It also checks only the start of the masked output. The input should be fixed and known, and the test should confirm that the whole text, including its end, comes through unchanged.

In Budget.OnlyTextsBuiltForItMeetIt, the loop that builds `ordinary` runs while `ordinary.size() < 2048`. The number of comments therefore falls out of the string length, and nobody reading the test can easily say what the last index is. The only assertion is on the prefix: the password and the COMMENT literal are masked and the first `[0]` block comment is kept. If masking stopped partway, or mangled a later quote, apostrophe or backtick inside the comments, this test would not notice. That matters more now that the secret-word matching is being tuned, with an early return for short text and a first-letter bitmask in HoldsLookedForWordAt.

I'll fix the loop at 50 iterations. Each one adds a block comment and a line comment, so that is 100 comments, still about 2 KB. I'll also assert that `masked` ends with the `[49]` block comment followed by `-- don't` and the newline. That pins both ends of the text. The failure message prints the last 60 characters. That is fine only because the output is far longer than 60. The hostile part of the test stays as it is.